When the geological editor or the borehole editor is in front of the main window, the program's questions and messages often open behind it. Examples are the editor's own dialogs, the questions that come with opening a file, and the messages the program gives while the editor runs. These calls usually name the main window, or no window, as their parent. The editor stays on top of the main window, so the user sees nothing and the program seems to hang. Such dialogs should open over whichever of the program's windows is in front. A dialog that is kept for the whole run should follow the window that shows it.

Today the modal seam hands its parent argument straight to Qt. `ModalDialogs::message` calls `QMessageBox::information(parent, ...)`, and `yesNo` calls `QMessageBox::question(parent, ...)` in the same way. Most callers pass the main window or null. The editors are separate top-level windows owned by the main window, and they carry `Qt::WindowStaysOnTopHint`. A box parented to the main window therefore belongs to a window that is underneath the editor, and the window manager places it there. Correcting every caller would mean passing the right window through a lot of code, and new callers would repeat the mistake. I would rather resolve the parent once, at the seam.

I plan to add a `DialogParent(requested)` that looks at the window in front: the active modal widget if there is one, otherwise `QApplication::activeWindow()`, and only if it is visible. Always returning that window is too blunt. If the editor asks while the main window is active, the dialog should still belong to the editor. If the active window is the asker, or a window that owns the asker, the request stands. If a hidden window asks, the front window wins. The front window also wins in three cases: it is a modal dialog, the asker owns it, or it stays on top while the asker does not. Ownership follows the parent widget first and then the transient parent. The ownership walk stops after 32 steps so that a cycle cannot loop forever.

Some dialogs are created once with no parent and kept for the whole run. Reparenting them would change who deletes them. For those I plan `KeepInFrontOf(window, owner)`, which sets only the transient parent of the platform window. It has to call `winId()` first so that the handle exists. It must never make a window transient for itself or for one of its own windows. Callers such as the body and picture dialogs, and the opening of `.sec` files, probably need a look so they use these helpers. Those paths get their own tests elsewhere.

The tests in this file need a small fixture: a main window, an editor owned by it with the stays-on-top hint, a child widget inside the editor, and a loose window that is never shown. A window counts as active while a window of its own is active. The helper therefore waits with `QTest::qWaitFor` until `activeWindow()` is exactly the window I activated. The first test covers both directions. With the editor active, it checks requests from the main window, null, a widget inside the editor, and the hidden loose window. With the main window active, the editor's request must stay its own.

A second test drives the real message box. It probably needs `setModal(nullptr)` to stop using scripted dialogs. A timer polls `activeModalWidget()`, records the box's parent and closes the box. The test then asserts that a box was seen and that its parent was the editor. The last test checks that an unowned `QDialog` gets the editor's handle as its transient parent when it is shown from inside the editor. Its `parentWidget()` must stay null. It must follow the main window when shown for the main window later, and it must keep that transient parent when asked to stand in front of a window it owns.